Refresh All on the Data menu places query results in the sheet silently, even when some values cannot go in as the database gave them (for example binary columns left blank). Users should be told, in one informational box after the refresh, what was changed in which table and sheet.

Today refreshAll walks every sheet's query tables on a copy and refreshes each one. It shows a message box only when a refresh fails, and then it calls refresh(). A table can refresh without error but still have altered values, such as binary data that no cell can hold. That is probably recorded per table in LastRefreshChanges(), but nothing here reads it, so the user never learns about it. I plan to collect, after each successful refresh, every ColumnChange as a line naming the table and sheet followed by change.toString(). Once the loop ends, if anything was collected, I show a single Information box. One box for the whole run is better than one per table, which would stack up dialogs during a multi-table refresh. Failures still get their own boxes.

A test should create a query table named "Raw" that selects a blob column and trigger Refresh All. It should then check that exactly one box appears, with the Information icon and the exact text including "Raw on Sheet1: …". It should also check that the other values, such as A3, still land in the sheet.